Writing the result rows is slower than it should be. Every row carries eleven values shown with one decimal place and several counts, and each goes through the fully general number formatting, even though almost all of them are ordinary small values. The counts are mostly below a thousand and the one-decimal values are far from any limit. I want row output to get faster for these common values. The text must stay byte-for-byte the same as today's formatting for every possible float, including tiny, huge, infinite and NaN values and values that round to zero.

Today formatInt works out the digit count by starting at one digit and looping over limits of 10, 100, and so on up to 20 digits, then writes the digits backwards. For the small counts that fill a row, that loop and the general writer do more work than the value needs. One-decimal values go through formatFixed with decimals set to 1, from both appendFixed1 and RowWriter::fixed1. That is the general path, with all its checks, run eleven times per row.

For formatInt I will return early for magnitudes below 10, writing a single character, and below 100, taking the two characters from kDigitPairs. The loop then starts at three digits with a limit of 1000. The sign has already been written before these branches, so negative small values keep their minus sign. Larger values behave as before.

For one decimal I want a separate formatFixed1 rather than more branches inside formatFixed, so the general path stays untouched as the fallback. It multiplies the float by 10 in double. The float's 24-bit mantissa times ten fits easily in a double, so the product is exact, and rounding half away from zero on it (fabs plus 0.5, then truncate) rounds the true value. Anything whose scaled magnitude is not below 1e15 goes back to formatFixed. The test is written as !(fabs < 1e15) so that infinities and NaN also fall back. The whole part comes from formatInt on whole/10 and the tenth from whole%10. A minus sign is written only when the rounded result is nonzero, because a value that rounds to zero must print without a sign to match formatFixed. Both callers, appendFixed1 and RowWriter::fixed1, switch to the new function. appendFixed2 stays on the general path.

The test has to show that the two paths agree, not just spot-check a few values. I will compare fixed1 against FormatFixed with one decimal for many random 32-bit patterns read as floats, which covers denormals, huge values, infinities and NaN. I will also check explicit edge values: around 1e14 in both signs and at 1e15, and 0.05, −0.05 and −0.04999, where half-away rounding and the zero-sign rule decide the output.